The tray's balloon notices use the stock information and error icons. A user sees a generic Windows symbol and cannot tell which product raised the notice. Every balloon should carry the product's own large icon and play no sound. Whether a notice is bad news should come from its text alone.

Today each balloon takes its level from NoticeLevel: NIIF_ERROR for ServiceNotRunning and NIIF_INFO for the rest. BalloonFlags then puts that level into the low two bits of the current flags. It keeps the other bits of the current flags rather than starting from NIIF_NOSOUND | NIIF_LARGE_ICON. So a stopped service shows the stock error icon, and every other notice shows the stock info icon. Neither icon says which program the balloon belongs to. The notice texts already say plainly when something is wrong, so the level icon adds little and hides whose balloon it is. I am dropping the per-notice level altogether. In its place goes one constant flag set: NIIF_USER | NIIF_NOSOUND | NIIF_LARGE_ICON, which is 0x34. With NIIF_USER, the shell draws the balloon icon that the icon record carries.

I could keep a mask helper and OR in NIIF_USER, but with no per-notice variation left, a plain constant is clearer. The caller that used BalloonFlags has to set the balloon icon field of the icon record to the large icon the tray loads. That call site still needs a look, and so does any other user of NoticeLevel. The old test that checked level bits goes away. Its replacement should cover ServiceNotice and ConsoleNotice in both directions. A tray-level test could also check that each balloon carries 0x34 and the large icon.